When the FTP server rejects a login and its error reply quotes the password it was sent, the transfer dialog shows that reply word for word in its error box. The user's password then appears on screen. The error should still begin with the usual connection-error prefix and the server's reply, but the password text must never appear.

On a failed connect, the transfer dialog shows one message box. Judging by the expected text, it starts with "連線至伺服器發生錯誤：" followed by a newline and the server's reply. The reply is probably put in unchanged. Most servers answer PASS with a plain 530, but some echo back what they received. In that case m_strPassword ends up in the dialog text. The fix I prefer is to scrub the password out of the reply wherever that reply is formatted for the box. Dropping the server text altogether would also hide it, but it throws away the "530 Password" part that actually helps the user. Edge cases I need to handle: an empty password, where substring replacement must not run or it would match everywhere; the password appearing more than once; and whether the stored failure text, not only the displayed text, needs the same treatment. That last point still needs a look.

The test uses a FakeFtpPeer that answers PASS with "530 Password <what it got> is wrong." and then stops serving. The password is set to "hunter2-secret". The test expects Run to return IDCANCEL and exactly one box. The box text must start with the error prefix plus "530 Password ", which shows the server reply is kept. The box text must not contain "hunter2-secret" anywhere.